Building the verse database at a first start pulls in SWORD and the many libraries it depends on. Every normal start pays for that load even though it never builds anything. The builder should be reachable only when a first start actually needs it, so ordinary launches stay quick.

Today the only way to build is the buildDatabase overload that takes a VerseSource, so the caller must construct the source itself. That ties the caller to SWORD's types and links SWORD into the program. I want the builder in a separate loadable module that the program opens only at a first start. Across that boundary, I'd rather not pass VerseSource objects. So I add an overload that takes the installed module's name and builds its own VerseSource on the calling thread. Then I expose a plain struct of two function pointers, installedBibles and build, returned by a single entry point named "versekeepBibleBuilder".

A C-style table of function pointers is simpler to resolve than a C++ interface, and needs one symbol lookup. The overload keeps the contract of the existing one, and probably returns an empty optional on failure as that one does. I still need to check the loader side: it should resolve the symbol, cope with a missing module, and keep the library loaded while it uses the pointers. A test should check that the name-based overload gives the same count as the source-based one for the same module.